Making a large raster, such as a decoded photo or a mosaic, spends far too long in page faults. The pixel block is one zeroed allocation, and the kernel faults it in one small page at a time as rows are first written, so a big raster takes tens of thousands of faults. Creating big rasters should be much cheaper. New rasters must still start zeroed, keep rows bottom-first in one block that can go straight to a BMP file, and still fail cleanly when the memory cannot be had.

Today newImage gets the pixels with std::calloc(size, 1), and the TDIBSharedImage destructor releases them with std::free. For a big block, calloc probably comes from the kernel anyway, but in ordinary small pages. So the first write to each 4 KiB page of a multi-megabyte raster costs a fault. The zeroing itself is free, which is why calloc was chosen, but the faults are not.

I want to keep calloc for small blocks. Below 2 MiB a huge page cannot help, and calloc is cheap there. At or above that size I'll call mmap with MAP_PRIVATE | MAP_ANONYMOUS, which gives memory already zeroed, then madvise it with MADV_HUGEPAGE so transparent huge pages can back it. madvise is only a hint: if it fails, or THP is off, I still have correct zeroed memory, so I ignore its result. MAP_FAILED has to become nullptr so that the existing cannotBeMade() path still runs. Freeing has to be symmetric. munmap needs the length, and the destructor must choose free or munmap using the same threshold and the same size that was allocated. That relies on the stored size never changing after allocation, which I should check. A null pixel pointer must stay a no-op. A separate allocation path, or some kind of pool, would be heavier than needed, because the block is already a single allocation with a known size.

Tests should create rasters just below and at or above 2 MiB, check that every byte is zero, write to them, and destroy them cleanly. They should also confirm that a raster that cannot be made still reports failure.